Large directory trees are listed by at most two interleaved walkers: one from the start and one from a guessed name near the middle. That leaves speed unused. When the middle guess is wrong, the whole tree is walked by one walker alone. I want large trees split among three walkers, starting at the beginning and at about a third and two thirds of the way in. A bad guess should cost only its own share. The listing must still match a single byte-by-byte walk exactly, for damaged trees too. `walkers()` should report how many walkers' work was kept.

Today `listVPKFiles` picks one extra start with `secondStart`, a little past the middle of the tree. It steps the two walkers in lockstep until the first reaches that start. It keeps the second walker's work only if the first lands on that exact spot while reading names. The listing stores this as `firstCount_` and `secondNames_`, and `name(i)` chooses between two offsets. The chains are independent, so two walkers use two execution streams. A third start would add another.

A failed guess hurts more than it should. If the middle start is wrong, the first walker walks the rest of the tree alone, and nothing limits the damage. With three walkers, each join is checked against the part before it. If `a` passes `b`'s start without landing on it, `a` heads for `c`'s start and can still join there. So a decoy near one start costs only that stretch. I'm generalising the start search into `likelyName(from, end)`, which looks within `kStartSearch` bytes past `from`. `c`'s search begins at the larger of two thirds in and one byte past `sb`, so the starts stay in order. While I'm here, the search should actually require what its comment says: the record before the candidate has no preload. That means the preload length, 14 bytes back from the name, must be zero.

The loop structure is the fiddly part. All three step together while `a` is before `sb`, `b` is before `sc`, and all are running. Then `a` and `b` go on together, with `b` stopping at `sc` or, when there is no `c`, at `end + 1`. Then `a` alone finishes up to `sb`. If `a` joins, `b` runs to its stop and `c` is kept if `b` lands on it. Otherwise `a` continues toward `sc`. Whichever walker holds the last kept part then runs to the end, with its running flag chosen by identity. I'll collect the kept walkers in a `parts` vector and merge them in order. Each later part's first folder dir comes from the previous last block. Its null extensions take the running last extension, and its folders' first entry numbers shift by the count so far.

The name slots need a bound argument. A walker numbered k, started at s, writes from slot s/20 + k. Every entry takes at least 20 bytes, so the walker before it writes at most (s − start)/20 names, rounded up, before reaching or passing s. It therefore can't overwrite a later walker's slots while that work may still be kept. If it does overrun, that later work is being dropped anyway. The array grows to `tree.size() / 20 + 3` so c's offset of 2 fits.

In the header, `firstCount_` and `secondNames_` become a vector of parts, each with its first entry number and stored offset. `name(i)` scans back from the last part, which takes at most three steps. `walkers()` returns `parts_.size()` as `size_t`, so the benchmark's printf has to change from `%d` to `%zu`. `folderOf` and anything else that read the old fields probably need a look.

Tests should check that shared walks give the single walk's listing entry for entry. I'll replace the one middle decoy with two cases. In the first, a decoy preload covers only where `b` starts, and I expect sharing to survive because `a` still joins `c`. In the second, decoys cover every place a walker could start, and I expect no sharing at all. The empty-block, extension-change and small-tree cases should stay.